Outside workbook mode, an MDI child that a document template creates hidden and maximised does not come up maximised when it is first shown. When it is restored, it collapses to about its title bar. It should open maximised, as the desktop's MDI client does, and restore to a usable default size.

Right now CWnd::CreateEx fills the CREATESTRUCT it sends with WM_CREATE from the made widget's position and size. A window created at CW_USEDEFAULT, such as one using CFrameWnd::rectDefault, therefore reaches OnCreate looking as if it had been placed deliberately. The child frame cannot tell that nobody chose its geometry, so it has no reason to take the MDI client's default size. That is probably why the restored child ends up with its title bar's size. Guessing from the made coordinates would be fragile. I would rather keep CW_USEDEFAULT in both x and y of the record whenever the caller passed it as x, and decide "placed" from x alone. The cx and cy fields keep the made size.

Two more pieces still need doing. The child's creation path has to pick the client's default size when it sees CW_USEDEFAULT. A hidden child also has to remember WS_MAXIMIZE and apply it on its first ActivateFrame, unless it is asked for SW_SHOWNORMAL. A test should create a hidden WS_MAXIMIZE child with rectDefault while workbook mode is off, then call InitialUpdateFrame. It should check that MDIGetActive reports this child as active and maximised. After MDIRestore, it should check the window is at least 200 by 150.